Scenes have no common off-screen render target, so each one that wants to render to a texture has to make its own. The demo should own a single window-sized render target, hand it to every scene just as it hands out the shader library, and keep its size in step with the window when it is resized.

Today the Demo constructor builds one process-wide ShaderLibrary, keeps it in a static pointer so that a later Demo in the same process (as in tests) reuses it, and passes it to each scene before init and reshape. Demo::reshape only records the new width and height. A shared render target fits the same pattern. It has to outlive any single Demo because it belongs to the GL context, so I make it once into a static pointer, store it as a Demo member, and pass it to each scene through a setter next to set_shader_library. Giving each scene its own target would repeat GPU allocations and lose the point of sharing.

The object starts at a fixed square size. Demo::reshape then has to resize it so it follows the window. Scene needs a set_fbo and an fbo field, and Demo needs the forward declaration. In the tests I check that the second scene holds the demo's pointer, that the pointer is non-null, and that after reshape(300, 100) the target reports width 300 and height 100.